The test entry point's setup loop is wrapped at a narrower width than the rest of the code, which now uses a wider line limit. Lay it out to match the project's formatting so the formatter check passes and later diffs stay small, with no change in behaviour.

Right now `main` wraps two statements as if the column limit were the old, narrower one. The `for` over the four XDG variable names breaks before its initializer list, and the `QFile::setPermissions` call puts its owner read/write/exec flags on a second line. Both fit on one line under the wider limit the project is now formatted with. Other files are being reflowed to the same limit too, with include reordering and brace changes, so this looks like a project-wide pass rather than a local edit.

I only join those two statements. The temporary-dir setup, the `mkpath` per variable, the permission flags, the `qputenv` calls and the later unsetting of `LC_ALL`, `LC_TIME` and `LANG` stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing suites should still pass, and a run of the formatter should leave this file untouched.